The "noisy line" row of the window's data-driven test runs the users, log and parameters reads ten times each against the noisy simulator. That makes it a slow test. It should exercise fewer rounds and still show that each kind of read survives the mixed-in status lines.

Today the noisy-line row repeats "get_users_btn get_log_btn get_params_btn" ten times against a simulator started with --noise --baud 115200 --users 20 --logs 40. The comment above the rows promises "ten reads of each kind without a failure." The status lines mixed into every answer arrive at the line's real rate, so every extra round adds real time. The other data rows press at most two buttons.

Changing the repeat count to six keeps several clean reads of each kind in a row, which is the point of the row, and cuts the run time roughly by four tenths. The comment has to say six so it matches the count. The expected final status stays "Parámetros leídos", because the last read is still the parameters one.

Elsewhere, test helpers probably now give the session shortened timings. Connecting the window through that path likely speeds the fast rows, but the noise rate itself is unchanged. The only other way to save time is to drop the noise or raise the baud, and either would weaken what the row is there to prove.